The patch-format code still depends on Qt for file reading and strings. Patch recognition takes a QByteArray. The format, source-order and apply-chain paths open files through QFile. The filter pattern list comes back as a QString. Other parts of the ROM and patch code are already moving to plain standard-library types and the project's own file reader. This file needs to follow, so that patch handling can be built and used without Qt. Recognition, source-order detection, chained applying and the semicolon-joined pattern string must all behave exactly as they do today.

Today recognisePatch takes the first bytes as a QByteArray and checks each known format's magic with startsWith over a QByteArrayView. recognisePatchFile, sourceOrder and the final step of applyPatchFiles each open their file into a QFile through openRegularFile. applyPatchFiles counts bytesWritten as qint64. patchPatterns builds a QStringList from each format's Latin-1 patterns and joins it with ';'. None of this needs Qt. It is the last Qt use in this part of the code, and it keeps the patch layer tied to QtCore while the checksum, PPF layout and IPS writer code move to FileReader, Reader/Writer, the project's own endian helpers and std::int64_t.

I switch recognisePatch to take a std::string and compare with std::string_view::starts_with against info.magic. That needs magic to be usable as a string_view, which holds if it is a std::string_view or std::string, as the existing data() and size() calls suggest. The three QFile sites become FileReader opened with open(path). I am assuming FileReader::open keeps openRegularFile's refusal of non-regular files. That still needs a look, because sourceOrder and recognisePatchFile depend on it to reject directories and devices. In sourceOrder, image.size() is still cast to std::uint64_t and compared with source.size. For recognisePatchFile, file.read(kPatchMagicSize) must return a std::string holding at most that many bytes. A short or empty file then simply matches nothing and gives Unknown.

patchPatterns now returns std::string. I join by hand, putting ';' only between entries, so the output is byte-for-byte what join gave before. One difference is that fromLatin1 no longer runs. That is fine while the patterns are plain ASCII, which file globs normally are. Callers that fed the QString into a Qt file dialog will need a conversion at their own edge. Those call sites, and any caller that builds recognisePatch input from a QByteArray, have to be found and updated. The header declarations change along with them.

Tests should check several things. Every known magic is recognised from a buffer that is exactly the magic, and from one followed by more bytes. An empty buffer, a buffer shorter than the magic, and a near-miss buffer all give Unknown. recognisePatchFile should return Unknown for a missing path and for a directory. patchPatterns should have no leading or trailing ';' and should equal the formats' patterns in order. For sourceOrder, a size mismatch should still give nullopt.